Window positions and sizes read from settings files are not reliably brought onto the screen. Extreme numbers from a foreign or damaged file can overflow before any check is made. Some screen and window sizes make the limits meaningless. Any such file should still give a window that is reachable and no larger than the screen.

Today PaaSkaermen takes a QRect that each caller builds from the raw numbers in a settings file. A QRect keeps its right and bottom edges, so building one from a huge width or height can overflow int before the function ever clamps anything. That is why I am changing the signature to take x, y, w and h as plain ints, and the callers in Turlform, Tmainform and Tinfoform must pass the four numbers directly. The clamps themselves also have a flaw. std::clamp needs the low bound to be no greater than the high bound. When w is under kGreb, the horizontal low bound lands to the right of skaerm.left(). On a very small available area, the low bound can pass the high bound, for both x and y.

I will cap the left bound at skaerm.left(). I will also lift each upper bound to at least its lower bound with std::max, so the order always holds. Tests should cover INT_MAX and negative sizes, a window narrower than kGreb, and very large or very negative x and y.